In the media-key test, the `if` that checks `PlayIndex` after Next/Previous has an unbraced body. A single `EXPECT_EQ` macro under a bare `if` is fragile: its expansion can pair with a later `else` or trip dangling-else warnings. The conditional body should be explicitly scoped so the check reads and behaves unambiguously.

Inside the nested loop of `EachMediaKeyActsOnceByWhicheverWayItCame`, the test runs `OnMediaKey` for each key and source. When the key acts and is `MediaKey::Next` or `MediaKey::Previous`, it checks `PlayIndex` against 2 or 0. That expectation sits under a brace-less `if`. `EXPECT_EQ` probably expands to more than a plain statement, possibly an if/else construct of its own. Putting it alone under a bare `if` invites dangling-else warnings, and it becomes wrong if another line gets added under the condition later. The nearby Hotkey branch already uses braces, so adding braces here keeps the style consistent.

I'll just wrap the single expectation in braces. The condition and the expected values stay the same. I'm not rewriting it as a ternary or folding it into the `PlayerState` check, because that would hide which assertion failed. Test behavior doesn't change: the same cases are asserted and nothing else needs touching. The reset of `PlayerState` and `PlayPosition` afterwards is untouched.